When a session process ends on a signal such as the host's SIGTERM, libcob's own handler runs inside the signal. It closes files and frees memory there, which can hang or crash a process caught mid cache sync or mid allocation, and it prints its own lines. Signals that ask a session to end should end it plainly, with libcob saying nothing.

Today the host calls cob_init once before forking sessions. That puts libcob's handlers on the signals that end a process, and the host then replaces them with its own. A session started outside the host, as the tests' harness does, keeps libcob's handlers entirely. Those handlers do cleanup work that is not safe to do inside a signal. The ENQ exit test also admits this: for a signal case its status field says "libcob's handler decides", so the test checks nothing about how such a session ends. I'll route every runtime start through start_cobol_runtime, which leaves SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE with the actions they had. Patching handlers after the fact in each caller would miss sessions started elsewhere.

In the test, I'll narrow the status field's comment to the no-signal case. For the signal cases I'll assert that the process did not exit normally, that it was ended by the same signal that was sent, and that stderr contains no "libcob". I'll also widen the comment above ExitCase so it explains why a signal ends the session by itself. The existing follow-up still holds: the next session's ENQ on the resource must return at once.